The grader's per-run state is one large object holding everything: the herd, its answer masks and the search's memo table, as well as the dialogue bookkeeping. Because of its size it has to live on the heap behind a special out-of-memory path, and the verdict depends on far more than it reads. The state should be small and hold only what the dialogue and verdict need, with the search kept on its own. Verdicts, answers and traces must stay exactly as they are.

Today `run` calls `loadHerd` to copy the herd, counts and masks into `GraderState`, then `computeOptimum` to fill `optimum` through the memo that also lives in the state. Because the state embeds a `Herd`, an `AnswerMaskTable` and a `MemoTable`, the entry-point `runGrader` allocates it with `make_unique` and catches `bad_alloc` to report "out of memory before reading the herd". I want the herd, masks and memo to belong to a separate search object built from `buildAnswerMasks(reading.herd)` and the attribute count. `run` then seeds the state with a small start function that takes only the cow count, sets `state.optimum` from the search's optimum over `state.poss`, and passes the search into `runDialogue`. The verdict keeps reading the state alone.

Once the state holds only counts, `poss` and history, it can sit on the stack, so the heap allocation and its `bad_alloc` branch go away. How allocation failure inside the search is handled now still needs a look. `grader_state.h` stops including `herd.h` and `search.h`, so any file that relied on those includes coming through it needs them directly. The dialogue and `answerQuestion` need the search as an extra argument. Tests should build a state and search together and show that adversary answers, resulting `poss` and verbose traces are unchanged, including the full-tie cases on four and six cows.